The numeric-only edit boxes in the edit dialog block disallowed characters that are typed as key presses. Text committed by an input method, such as a composed accented letter, gets past that filter. Composed input should be trimmed to the same allowed characters, so those fields cannot take stray letters.

TEditDlg::eventFilter checks KeyPress events on the named numeric boxes, and paste is handled as a control action too. A QInputMethodEvent never arrives as a key press, so its commit string goes into the QLineEdit with no check at all. I am adding an InputMethod branch to the same filter. It runs each character of the commit string through NumericKeyPasses and, only when something was dropped, writes the result back with setCommitString, keeping replacementStart and replacementLength. I edit the string and let the event go on, rather than eating it, so that a mixed commit like "é5x" still delivers the "5". The branch must come after the viewport check, which now has its own return false. I still need to confirm that the branch only applies to the filtered boxes.

In the test, each box gets cleared and then receives a composed commit of "\u00e95x" sent through QCoreApplication::sendEvent. Filtered boxes should end up with just "5". Unfiltered boxes should keep the whole string, which pins that the other fields are left alone.